The list view scrolls only vertically, through a private inner scroll bar. Report views wider than the window cannot be scrolled sideways, and neither can icon or list layouts that run past the right edge. Nothing reports a scroll to the application. Columns also cannot be reordered by dragging their header sections, even though the header already keeps a display order apart from section indexes.

The list view should use real window scroll bars in both directions and tell the application when it scrolls. Users should be able to drag columns to a new place, with the option to refuse a move and a notice once a column has moved, so it behaves like the standard common control.

Today TListView builds a TScrollBar with MakeInnerScrollBar. Its OnChange writes the position into scrollY_ and invalidates. ItemArea subtracts the bar's width from the client rect. There is no horizontal offset at all: DisplayRect offsets items by the area's left edge and by scrollY_ only. A report view wider than the window has no way to bring its right-hand columns into view, and code that reads the window's own scroll info with GetScrollInfo sees nothing, because the bar is a child control and not the window's.

I am moving to TWindowScrollBars, a member that attaches once the handle exists. It attaches in CreateHandleDone, which then calls Layout, and it gets first pick of messages in WndProc. WM_HSCROLL and WM_VSCROLL go to a WMScroll handler. This puts both bars in the non-client area, so ItemArea no longer has to carve out space for them. I add a scrollX_ next to scrollY_ and fold it into DisplayRect. ContentSize gives the scroll ranges and ScrollTo clamps and applies a position. UpdateScrollBars replaces UpdateScrollBar, and updatingBars_ guards against re-entry when setting a range changes the client size and sets off Layout again. The report's vertical bar counts rows so it keeps stepping by whole rows. Every other bar counts pixels. I document that on Scroll. OnScroll fires after a wheel scroll and after each scroll through the bars, so the application can follow along. Resizing a column through the header changes the content width, so the track handler has to call UpdateScrollBars as well.

When the view scrolls sideways, the header has to move with the columns. The header already has an offset_, and Paint now starts from -offset_. The list view needs to keep that in step with scrollX_, and I still need to check where offset_ gets set.

For dragging columns I want to reuse what the header already has and not build a separate mechanism. SectionOrder already separates display order from index, so a drag only rewrites the order. A column keeps its index and its sub-item. THeaderControl gets DragReorder. A press records down_ and downX_. Once the mouse moves past kDragThreshold the section becomes dragging_, and OnSectionDrag is asked first, through the allowDrag reference. A refusal sets dragRefused_ so the handler is not asked again on every move. While dragging, DropPlace maps x to a display place from 0 to count, and EndDrag applies the new order and fires OnSectionEndDrag. I pull PaintSection out of Paint so the dragged section can be drawn floating at dragLeft_ while the slot it leaves is filled with shadow. TListView exposes the switch as FullDrag, mapped straight to the header, along with OnColumnDragged. The tests watch the WM_NOTIFY codes the header sends its list view, so the header probably has to send notify codes for the drag too.

Painting and hit testing in report mode can no longer walk columns by index. ColumnOrder and ColumnLeft give the on-screen position. CaptionRect replaces the inline rule in EditCaption that made the editor as wide as column 0 starting from the item's left edge. Once column 0 can move, that rule puts the editor in the wrong place.

There is one stale-state trap. If a section is deleted or the sections are cleared while the mouse holds one, tracking_, pressed_, down_ and dragging_ keep indexes that now point at the wrong section or at none. ForgetMouse resets all of them, and it is called from Delete and Clear.

Tests should pin down several things. GetScrollInfo should show both bars with the report's vertical bar in rows and other bars in pixels. A horizontal scroll should move text, which can be checked by counting dark pixels in a row band. A drag under the threshold should stay a click. A drag past it should reorder SectionOrder while leaving indexes alone, and should fire OnColumnDragged. A refused drag should leave the order unchanged. The label editor should sit over the moved first column.